The SVD tests miss two things. The test of the WANTU and WANTV flags checks only that nothing is written outside the permitted regions. It never checks that turning a flag off leaves the values that are still computed unchanged, so a change could let the flags alter W, U or V without any test failing. The accuracy report also gives no sign of how often the rank test set singular values to zero in each class. Add both checks and counts. The double-precision reference Jacobi routine should also be easier to read and should not rely on a vector of vectors.

WritesOnlyWhereItMay runs decompose on three shapes (7x4, 300x20 and 3x6) for each combination of WANTU and WANTV. For every run it checks that A is unchanged, that IERR is 0, and that the guard values outside the M x N block of U, and elsewhere, are untouched. It never compares results between runs. The flags are meant to choose which outputs are produced, not to change the arithmetic. Since W comes from the same bidiagonal QR sweeps whichever flags are set, it should match bit for bit. U and V, when requested, should match the full run too.

I will compute one full run per shape, with decompose(p, true, true), before the flag loops. Each flagged run then uses same_bits to check W against it, and U or V as well when that output is requested. I use bitwise equality and not a tolerance because the claim is exact. The solver's stated design is to keep the rounding of the plain loops even when it blocks the work by rows. A test with a tolerance would hide a reordering that the flags cause. The test now checks more than where writes land, so I rename it to FlagsSelectOutputsAndNothingElseIsWritten and extend the comment above it to say that the flags only select outputs. Both U and V from the full run are valid references, because that run has every flag set.

For the accuracy figures, measure already finds the columns where W_c is zero. In those cases it checks that A v_c is small, not U_c W_c. I will count those columns in a new field, zeroed, in Figures. Figures is currently declared after the column loop, so its declaration moves above the loop where the count is made. Across a class the counts are summed instead of taking the worst value, because a total is more informative. The printf header and the row format each get one more column to show the total. This is reporting only; it adds no assertion. It makes it visible whether the rank test removes values in the "scaled" and rank-deficient classes as expected, without making the test brittle.

reference_singular_values stores columns as a vector of vectors. I will change it to one contiguous column-major buffer of M*N doubles, with index arithmetic in size_t, and take pointers x and y to the two columns being rotated. The arithmetic stays the same: the same alpha, beta and gamma sums, the same skip threshold of 1e-15 times sqrt(alpha*beta), and the same rotation formulas. In the rotation loop, x[i] has to be saved in a temporary before it is overwritten, because y's update reads the old value. y[i] can be read directly in both formulas, since x's update happens before y is written. The final norms read from the flat buffer in the same way. I will also state what the Jacobi method does in the comment.

On edge cases, the 3x6 shape has M less than N. There U is only M x N, and the full-run comparison still holds because both runs write the same region. If the flags affected any branch of the algorithm, the new bitwise checks would catch it. The solver's other file gets comment updates only, so its behaviour should be the same. The tests therefore check that behaviour stays as it was, and that the rounding is that of the plain loops.